The shadow simulation refuses azimuthal dials drawn with circles of declination (zodiac date circles). For them it only shows an information message saying the shadow is simulated with calendar circles only, and no instrument is modelled. The reason was that hour points on these circles read a minute or two off the sun's azimuth on spring and autumn mornings and evenings. Users with this design get no shadow and no reading at all. They should see the shadow, read the time to within about a minute, and read the sun's declination across the circles, as they already can for calendar-circle dials.

Today AzimuthalShadowModel checks s.ZodiacDateCircles first. If it is set and the drawing was not refused, it posts a bilingual information caption and sets notModelled, so no plate and no reading exist. Only calendar-circle dials get the plate centre from the DateLine circles. They also get a read copy of the drawing in which DateLine elements are relabelled as Label, because a calendar circle stands for a day and the declination falls and rises across the set, so it cannot be interpolated. The stated cause of the error is in the builder. It placed each hour point at RadiusOfDay(day), the noon declination, while the azimuth came from the sun at that instant. In spring and autumn those declinations differ by a fraction of a degree.

So the real fix belongs elsewhere. LineSun carries the instant's declination. The builder puts zodiac hour points at AzimuthalDeclinationRadius of that declination, and marks those circles with a dateScale tag. AcrossDateScale then has to cope with closed circles, where its three-point centre fails. It should take the mean of the points as the centre and accept every angle. With that in place, this function should stop refusing the zodiac case. Both kinds find the plate centre from the date circles in the same way. Only the DateLine-to-Label rewrite remains, guarded by !s.ZodiacDateCircles, because circles of declination are monotone and should be read as they are. The caption, and probably the includes of DialText.h and Texts.h, are then no longer needed.

The test should run circles-of-declination designs in both hemispheres and with summer outside. It should expect the time within 1/60 hour and the declination within 0.2° for most shadows. The end-of-year exclusion should apply only to calendar circles, and the old expectation of no instrument should go.